The engine now writes every output under the name the job reserved for it, and it moves finished outputs into place without replacing anything. The job tests still check for this at runtime and skip when it is missing. That means the parallel worker-count cases and the two-program-copies case can quietly skip instead of failing. The probe is no longer needed, and these tests should always run. A parallel run must give the same result as a single worker, and two program copies started on the same files must each leave whole pictures with nothing replaced.

Today this test file has a helper, engineUsesReservedNames, in its anonymous namespace. It converts one PNG into a scratch folder after reserving the plain output name for a different source. Then it checks whether the engine fell back to "p (1).png". sameResultForAnyWorkerCount calls it for every row with more than one worker and skips the row if it returns false. The other job test file has the same probe and uses it to guard twoProgramCopies. Since the engine now honours reserved names, the probe is dead weight. Worse, if a regression broke reserved names, the multi-worker rows would skip instead of failing, and that is the opposite of what a guard should do.

So I delete the helper and the QSKIP in both files. I prefer that over keeping the probe as an assertion. The real tests already pin the behaviour: sameResultForAnyWorkerCount checks that a parallel run matches a single-worker one, and twoProgramCopies checks that no output is replaced. A separate probe would only duplicate them. In the other file, the keeptree case also forces one worker, so that test was not exercising the parallel path either. I remove that override too, so it runs at whatever worker count the program picks.

The two-copies case needs one more look. When both copies are given the folder, each walks it. One may meet the other's first JPG outputs and convert those too, and then the output count depends on timing. I pass each source file by name after "/auto jpg" so both copies work on the same fixed list. The test should still expect two outputs per source, each a whole picture, none replaced.

While editing I also reflow a few long lines: the runJob signature, the namespace brace, the access-specifier indent, and the aligned initializer list. This is plain formatting with no behaviour change; the nearby benchmark tool gets the same treatment. All the data rows of sameResultForAnyWorkerCount stay the same, including the untyped a.png that must fail without a tool.